At start-up the custom translator's memory hook asks the preset manager about every register, even though most registers hold no memory. Once loading works from a single listing of the memory folder, registers known to have no files should not be queried. The custom-button memory locations must still come out the same.

Today initMemoryLocations passes updateGUIMemoryLocations an existence callback that calls pPresets->Exist(n) for every register. The preset manager now lists the MEM folder once and leaves registers without files unbuilt, flagging them so that Slot builds them lazily. If the translator still asks Exist on each one, it forces every such register to be built and throws away the saving. So I want LoadData to hand over its per-register vector of which registers have files, and I want the callback to return false without touching the manager when that vector says a register has no file.

I make the argument a pointer to a const vector that defaults to nullptr. Callers after a store, rename or delete then keep asking every register. An index at or past the vector's size is treated as "ask", which guards against a short vector. Because the header declares the parameter, it needs the vector include. A test should check that a load from a mixed folder reports only the real memories to the menu, in order.